The main frame forgets its toolbars and dock panels between runs, so users have to rearrange them every time they start the program. The arrangement should be kept when the program exits and brought back on the next start. The GUI tests also need a way to start the program with a given earlier layout and to check what gets kept.

The application now gets an injected store for the frame's layout. It reads that store after every panel exists, hands the result to restoreState under a version number, and on exit writes saveState through the same store. The test fixture builds AppServices by hand, with an in-memory settings store, recent-file store, asker and shell. Until it also supplies a layout store, the app quietly falls back to a store of its own. Tests would then have no way to seed a layout or inspect what was saved.

So in the fixture I create a MemoryWindowLayoutStore and preload its m_State from a new m_PresetLayout byte array. An empty array stands for a first run. I keep a raw pointer in m_Layout, the same way m_Recent and m_Settings are kept, and move ownership into services.layout. Tests should check three things: a fresh start with no preset layout works, a state saved by ExitInstance appears in m_Layout->m_State, and that saved state fed back as m_PresetLayout brings the panels back. A preset that doesn't match should probably be ignored, not cause a failure.